The Windows build is only checked by the small Wine-specific end-to-end suite, and that suite runs quillmark.exe its own way: it has a compile-time program path, its own Linux-to-Z: path conversion and its own hand-kept environment list. The general end-to-end cases never run against the Windows program. I want the shared cases to run under Wine as well, with the Wine suite using the same way of starting the program and writing paths. The Wine suite should also check that a run appends its line to the report file only while it holds that file's lock, because on Windows another run may hold it.

Today the Wine fixture builds its command line by hand. `Exe` puts `WineProgram()` and `QM_WINDOWS_PROGRAM_PATH` in front of the arguments. `Options` merges a long literal map: `WINEDEBUG=-all`, `WINEPREFIX`, every proxy variable unset, `DISPLAY` and `WAYLAND_DISPLAY` unset, and the two SSL variables. `Win` turns a Linux path into `Z:` plus backslashes. Because all of that lives only here, the general Sign and Verify cases cannot be pointed at quillmark.exe. Their fixture hands out Linux paths and expects POSIX error text.

The shared support now decides whether a run is under Wine from `QM_E2E_WINDOWS_PROGRAM`. `ProgramPath()` returns that exe, and `Run` wraps it with the loader, the prefix and the quiet environment through `ProgramCommand`. The base fixture's `Path`, `File` and `DataFile` already hand out the program's form of a path. So `Exe` only needs to prepend `test::ProgramPath()`, and `Options` can merge `test::NoProxies()` plus the SSL unsets, which are the one thing specific to this suite. `Win` becomes `test::ForProgram`. That conversion leaves a path alone unless it starts with '/', so calling `Win` on a path that is already in `Z:\` form changes nothing, and the existing cases keep reading the same way. I keep `Win` as a name instead of replacing every call.

`ExeOnConsole` goes through `script` and a shell string, not through `Run`, so it does not get the wrapping. It still names `WineProgram()` itself; only the exe path changes to `test::ProgramPath()`. The fixture is now meaningless without the variable, so a `SetUp` asserts `test::UnderWine()` and fails clearly instead of trying to run a Linux binary through Wine.

Two things break with the new path form. First, `std::filesystem` cannot take `Z:\...`, so `create_directories` calls must go through `test::Local`. Second, `Screen` now shows the doubled backslashes of logged paths as single ones under Wine, while `Logged(Win(...))` doubles them. Exact `Screen` comparisons against `Logged` would no longer match, so those fatal-line checks should search the raw `r.out` for the quoted message, keeping the leading " level=fatal msg=" so the check stays anchored. The verifySigned prune case probably overlaps with a shared case that now runs under Wine as well. I will drop it here and check that the shared suite really covers pruning a data file that is held open.

The new case is about the report file's lock. Wine keeps a Windows lock as a POSIX lock on the file, and while a lock held elsewhere is in the way, the program tries again. So a whole-file `F_WRLCK` taken with `fcntl(F_SETLK)` from the test process can stand in for another run's lock. The test writes an earlier line into the report, takes the lock, and starts `signDir` in the background. It then polls run.out until the summary "成功2个,失败0个" appears, with a 60-second deadline, because the batch prints its report before it appends. After that it waits one more second: Wine retries every 100 ms, so a run that does not wait would have ended by then. I check with `waitpid(WNOHANG)` whether the run ended and read the report, then close the descriptor to release the lock, and only then wait for the run.

The assertions are: the run must not have ended while the lock was held, and the report must still equal the earlier line at that point. After the release, the run must exit 0, the earlier line must still come first, and a line with "command":"signDir" must follow. If the run ended early I skip `Wait`, so a bug fails with a message instead of hanging.